The version number "0.9" is hard-coded in several places: the about/credits box title and its version label, the main window title, the application name, and the tests. It is easy for these to drift apart when the version changes. The version should be defined once so that every visible string and test stays in sync.

In this file the dialog's title constant and the "lblVersao" credit entry both spell out "0.9" as a literal. The main window title, the application name set in Aplicacao, and the tests that compare against them also carry their own "0.9". A version bump means finding every copy. I want one shared header, included wherever the version appears, that defines the version as a string-literal macro. A macro lets me use plain literal concatenation inside QStringLiteral and inside the constexpr Credito array, where a QString or a runtime call would not fit.

Other places need the same include: the main window, Aplicacao, the command-line code (probably for a version option), and the test files. The tests should build their expected titles and application name from the same macro. That way they check the composed text, such as "Projeto Sorvane - Versão " plus the version, and not a second copy of the number. The lowercase "versão" in the application name must stay as it is.